Our TFTP server treats a lost datagram the same way it treats a dead client. A download resends its last block only after the full client time-out, so on a lossy link every loss costs seconds. An upload never resends its ACK: the server gives up instead. A client that repeats its write request because ACK 0 was lost gets no answer. A client's ERROR packet is ignored. A requested name that is not valid UTF-8 is re-encoded before lookup. I want losses recovered in about one round trip, sessions that give up only after a real lack of progress, and name bytes used exactly as sent.

Today a session has one clock. `Arm` sets `Deadline` to `Now()` plus ten times `Msg.Timeout`. When that passes, `Retransmit` either resends `m_send` unchanged (read) or gives up (write, or retries used up). It returns false to tell the server the session has timed out. So the resend interval and the give-up interval are one number, and it comes from the client's time-out. That number is sized for deciding a peer is gone, not for replacing one dropped packet. `Begin` also resolves the path from `Msg.FileName.toUtf8()`. That is a readable string, not the wire bytes, so a name that is not UTF-8 can turn into a different name by the time it reaches `ResolveName`.

I'll split the two clocks. `Deadline` stays the resend time. `GiveUp` becomes a separate time that `Progress()` pushes forward whenever the transfer moves on: the time-out times the retry count from that point. The resend interval comes from a round-trip estimator in the protocol header, `KxTFTP::ResendClock`. It works like TCP's RFC 6298 timer: smoothed RTT plus four times its variation, clamped between a floor and a cap, and doubled on each resend. Per Karn's rule, it is sampled only on packets sent once. A fixed short interval would be simpler, but it either floods slow links or stays slow on fast ones. The cap is the client's time-out, so we never resend later than today. The floor becomes a server setting, so `_TFTPSession` takes `resendFloorMs`. `Retransmit` becomes void because timing out is now the sweep comparing `GiveUp`, not a return value.

A read session now keeps a list of unacknowledged `Sent` packets, each stamped in microseconds with a resent flag, so `Measure` can skip resent ones. I also add `m_acked`, `m_eof`, `m_window` and `m_blockSize`, which leaves room for windows larger than one. A duplicate ACK must not start a second stream of blocks; that is the sorcerer's-apprentice trap, and `OnAck` must ignore an ACK at or below `m_acked`. A write session keeps its last ACK in `m_ack` and resends it while waiting, backing off from `kAckBackoffMs`. A gap in the window is reported once by re-ACKing, flagged with `m_gapAcked`. After the last block, `Linger` keeps an upload alive for one time-out interval, at most `kLingerMaxMs`, so a repeated final DATA still gets its ACK.

Repeated requests go to `Repeated()`. If the client resends its WRQ or RRQ from the same port, it lost our first answer, so we answer again from the session socket instead of opening a second session. An ERROR from the peer now ends the session through `OnError`, so the existing test that fed a client ERROR as junk has to drop that case. The name travels as bytes in `m_name`, exposed through `Name()`, so the server can probably match repeats against it. `ResolveName` gets the raw bytes and refuses invalid UTF-8 and control characters itself.

Other changes follow from this. The server has to pass the name bytes and its floor into the session, and its sweep has to check `GiveUp` and `Linger` as well as `Deadline`. `SetTimeout`'s comment must now say that timeout × retries is the no-progress limit. `staleAckIsIgnored` relied on the resend landing exactly one time-out after the send, so it needs the floor raised to 300 ms. The receive buffer must fit a full block plus header.

Tests should pin down the following. A repeated WRQ gets ACK 0 again from the session port, with still one session. A peer ERROR ends either direction. Non-UTF-8 names reach the file system byte for byte. Dropped DATA in a download is resent quickly, and a duplicate ACK starts no second stream. Loss in an upload, including a lost final ACK, still ends with the full file. Skipped blocks only ever draw the last in-order ACK.